The search dialogs and the string input dialog each carry their own copy of the rule that refuses a string the chosen character set cannot carry. Each copy names the characters with a beeping error and selects the first one. The replace query also has its own inline loop that runs pending messages before asking. Because these copies are kept by hand, they can drift apart. The refusal should read and behave identically wherever a string is typed, and the message pumping should live in one place.

Today CarriesItsText in the search dialog base returns true off the string page. On the string page it reads the TStringInput from the frame's FrmInputStr. If the unrepresentable part is empty, it returns true. Otherwise it raises UnrepresentableMessage for the chosen set through prompt_.MessageDlgBeep as an mtError with mbOK, calls SelectFirstOf when the dialog's window still exists, and returns false. TDlgStrInput::Run repeats the same steps almost word for word and then writes the bytes. I will move this into one shared helper, CarriedStringInput, that takes the string frame and the prompt and returns an optional TStringInput: empty when the text was refused and already reported, filled when it can be used. CarriesItsText then needs only has_value(), and Run writes input->bytes. I prefer the optional to a plain bool because the input dialog needs the bytes. The helper should probably check IsWindow on the frame's own window, since it no longer knows which dialog holds the frame.

AskReplaceQuery drains the queue with PeekMessageW before it shows its question. It reposts WM_QUIT and cancels, and it skips input meant for the waiting window or for tool dialogs. I will move that loop into RunPendingMessages(handle, flag). A false return means a quit was seen, which maps to raCancel. The meaning of the boolean second argument, passed here as false, still needs to be fixed in the helper, and I should check what other callers want from it.

A test should confirm three things. A string with an uncarried character is refused once, with the message, and the first offending character is selected. A carried string passes unchanged. A WM_QUIT during the pump still cancels the replace query and is reposted. Both new headers must be added to the includes.